The mapping from a game side (home or away) to the team playing it is copied into many source files under several names. The copies can drift apart, and one already tests the side differently from the rest. There should be one shared definition that every caller uses.

In this file, Check_For_Penalty gets the defending team from Team_Of_Side. That function is a local helper returning nHomeTeam when bSide equals GAME_SIDE_HOME and nAwayTeam otherwise. The same body exists elsewhere as Team_Of_Side, Side_Team and Get_Side_Team. One copy compares nSide against 0 instead of GAME_SIDE_HOME. Another returns NO_TEAM for a null game. Each copy looks harmless, but together they let the rule diverge silently. I'll put a single inline Side_Team, keyed on GAME_SIDE_HOME, in the header beside the GAME layout, and delete the local copies.

Here that means dropping Team_Of_Side and calling Side_Team for nDefenseTeam. The result is unchanged because the bodies are identical. For the variants that test against 0 or a truthy side, I still need to confirm that GAME_SIDE_HOME's value gives the same answers. The null-returning caller has to check for a null game itself before calling. A test should show that Check_For_Penalty picks the correct defending team with both home and away on offense.